When the preview excerpt is cut, ffmpeg writes straight to the excerpt's name. If a hard link sits at that name, ffmpeg writes through it into bytes shared with another file, perhaps one outside the project. The excerpt should be made as a new file that takes over the name. A failed cut should leave the old entry as it was.

Today `cut` first calls util::remove_special_file on the excerpt, which clears symlinks, pipes, sockets and devices. Then it hands the excerpt path itself to ffmpeg with "-y". A hard link is a regular file, so the clearing step leaves it alone, and ffmpeg opens it and overwrites the shared bytes. Teaching remove_special_file to remove multiply-linked regular files closes part of the gap. Writing in place still leaves the name broken after a failed run, though, so I want the renaming approach. util::make_new_file has ffmpeg write to this process's claimed part path and then renames it over the target. A rename replaces the directory entry, so a hard link only loses this name. On failure the part is removed and the target is left as it was.

I build the argument list up to the encoding once and push the part path inside the write callback. The error context "cutting the preview excerpt" still wraps the whole operation. Part files for "excerpt.mp4" and "still_excerpt.mp4" can now be left behind in the preview folder, so the leftover clean-up names probably need those added. That needs checking. A test should put a hard link at the excerpt name and check that the linked file's bytes are untouched, that the excerpt becomes a new file, and that a failed cut leaves no part file.